The label template code depends on the devices module's XML helper header just to create documents and format XML text, even though labels have nothing to do with devices. Generic XML helpers should live with the platform XML layer, so that label code and tests can use them without pulling in the devices module.

Today the helpers CreateXmlDocument, NewXmlDocument, Utf16Declaration, ReplaceAll, FormatXmlText and RequireXmlWritable are called unqualified inside labelplu. They come from devices/XmlHelpers.h, which the label loader, the label writer and a legacy-settings test include for nothing else. These helpers do not use any device concept. I plan to move them into platform/xml/XmlHelpers.h under the xml namespace, next to XmlDom. The device-specific pieces stay in the devices header. These are probably ConvertNameSpelling, NodeOf and the tag-name lookups such as GetNodeName and CreateElementByTag. I won't keep unqualified aliases. Aliases would hide which layer a call depends on, and a split-out header is only useful if its callers name it.

Every caller therefore changes in the same step. DeviceList::LoadSettings and DeviceList::GetSettingsXml switch to xml::-qualified calls and add the platform include. They keep the devices include for ConvertNameSpelling and NodeOf. The same applies to DeviceItem, PluginModel, SettingsList and the other device sources, except the DeviceList source holding SetCurrentName, which drops the devices include. The label files and the test drop the devices include entirely. This is a rename only, so behaviour should stay the same, and the existing tests should pass once the legacy-settings test qualifies its calls. Two of them matter most: the CRLF stripping before loadXML, and the escaping in the legacy-settings test.